The fatal-path test helper can call getValue only on a fresh, unopened database. It cannot reach the common database. So there is no way to check what happens when a read hits a real table that has no row. That failure path should be testable so its error message stays fixed.

Today `fatal` picks its database from the first word of the call. "get" gets a new `TDatabase`, and every other verb gets `CommonDatabase::getCommonDatabase()`. Then "set", "get", "attach" and the rest dispatch to their operations. The only reading verb is therefore tied to the unopened database. I can't simply make "get" use the common database, because the existing unopened case still needs it.

So I'll add a second reading verb, "read KEY GROUP". Since it isn't "get", the existing selection already sends it to the common database. It only needs to join the `getValue` branch beside "get", and the header comment should list it.

The test data then gets a row that runs "read isPrimary systemCfg" after "DELETE FROM systemCfg". That row expects exit code -5 and the message "Error in getValue: Number of rows is not 1. It is: 0." This pins down the empty-table case specifically.